When a text is marked from top to bottom, for example by a search that marks every hit in a very large file, an edit near the top is slow. Every mark after the edit has its stored position moved. Marks are also removed and inserted by moving the rest of one long list. The cost of a single keystroke therefore grows with the number of marks. Editing should stay cheap however many marks follow the edit. Marks must still follow edits exactly as they do now. Tests should be able to check the cases where the list is split up.

Today `TextMarks` keeps every mark in a single `QVector<Entry>`, sorted by where each mark starts, with absolute `anchor` and `position`. Lookups return iterators into that vector: `firstFrom`, `firstAfter`, and the const `firstFrom`. `removeIf` works between two such iterators, and `sortAfter` re-sorts the tail. An edit near the start of a densely marked text has to add the shift to every later entry. Each removal or insertion in the middle moves everything after it. With millions of marks, one keystroke costs millions of writes.

I plan to split the list into chunks, each a `std::vector<Entry>` with its own `offset`, and store positions relative to that offset. Shifting the text after an edit then touches the entries in the edit's own chunk plus one number per later chunk. Removals and insertions move only the entries inside one chunk. A balanced tree or a gap buffer would also work. The existing code already relies on a sorted sequence that it binary-searches and walks in order, though, and chunks keep that shape: find the chunk with `partition_point` on each chunk's last start, then search within it. I'll replace iterators with a `Place` holding a chunk and an index, and treat `{chunks.size(), 0}` as the end. A `walk` helper, in const and non-const versions, visits [begin, end) and gives each entry together with its chunk's offset. The count is no longer the size of one container, so `size()` and `isEmpty()` will read a maintained `count`.

Edge cases need care. Offsets only grow as edits shift them. Past some bound, which I'll set at `1 << 29` in the source, a chunk's entries should absorb the offset so that no relative position overflows. Searching by a relative position should use 64-bit arithmetic for the same reason. Empty chunks must not survive, because `firstStart` and `lastStart` read `front()` and `back()`. So after removals, a `tidy` pass over the affected chunk range should drop empty chunks and split any that grow past `chunkSize`. The constructor clamps `chunkSize` to at least 1.

Several other pieces follow from this. `removeIf` moves to `Place` ranges. `sortAfter` gives way to `insert` and `mergeIn` for putting entries into the chunks in order. A `shiftFrom(Place, shift)` function applies edits. `inOrder` now has to copy entries with their absolute positions, returning `QVector<Entry>` instead of pointers, since stored entries are relative. `clear` resets the chunks and the count. The constructor takes a `chunkSize` defaulting to 2048 and is `explicit`, so tests can make chunks tiny.

Tests should run every existing case with chunk sizes of one, two, three and eight, plus the default. With tiny chunks nearly every mark sits on a chunk boundary. I'd also compare the marks against a set of `QTextCursor` selections on the same document, which Qt moves itself. Each step should apply multi-edit changes at once, including a final edit reported one character past the end. Emptied cursors should be dropped in the same way that emptied marks are.